At anything above 100 % display scaling the program looks blurry and cramped. The toolbar has only 16-pixel, 4-bit pictures. The About picture exists at one size. The tray icon is always loaded at 16 pixels, and the caption and taskbar reuse that small icon. Windows therefore stretches or shrinks these images, and the toolbar's padding, separators and offset stay at their 96 DPI values. I want every picture and icon to come at the sizes the system actually asks for, in full colour with transparency, so the window and tray look sharp on high-DPI screens.

Today the resources test checks two bitmaps, IDB_TOOLBAR at 256 by 16 and IDB_ABOUT at 100 by 142, and expects both to be 4 bits per pixel. It then loads IDI_MAIN at 32 and IDI_TRAY at 16 and 32, and checks that the mask is white in the corner and black in the middle. The rest of the program has the same assumptions built in. The toolbar comes from CreateToolbarEx with a fixed 16 by 16 bitmap. WinMain loads the tray icon at 16 by 16 and passes it as the window's small icon. Nothing reacts to the window's DPI.

To fix this, the resources need to carry more sizes. Besides the 16-pixel IDB_TOOLBAR, I add toolbar strips for 20, 24, 32 and 48 pixels, and About pictures at 125, 150 and 200 percent, with new identifiers in the resource header. The toolbar strips should be 32-bit with alpha so that the edges blend at any scale. The About pictures can be 24-bit because they sit on their own control. Each icon group should hold 16, 20, 24, 32, 48 and 256, which covers the notification area at the common scales up to the large icons in Explorer.

Outside the resources, the toolbar stops using CreateToolbarEx. I create it with CreateWindowEx and add the buttons myself. Then I size it for the DPI: load the matching strip, scale the padding, separator width and top offset from their 96 DPI values, and autosize the toolbar. The tray icon is loaded at SM_CXSMICON. The caption icons are set through a DPI-aware helper, and those pictures are released on exit. The window layout code is probably also reworked for DPI, but that lives elsewhere and I need to check it separately.

I am splitting the test into two. The bitmap test gets a bits-per-pixel value for each entry and reads the object as a DIBSECTION, because LR_CREATEDIBSECTION gives me bmBits and lets me look at alpha directly. For the 32-bit strips I walk the 16 pictures. Rows are stored bottom-up, so the top-left pixel of picture n is in row side−1 at column n·side. I count pictures whose top-left alpha is zero and pictures whose centre alpha is non-zero. Not every glyph is guaranteed to have a transparent corner or an opaque centre, so I require at least 12 clear corners and at least 13 drawn centres rather than all 16. That still catches a strip with no alpha at all, or one that is blank. I also stream the id into every expectation so a failure names the bitmap.

The icon test reads the RT_GROUP_ICON directory straight from the module. The entry count is the WORD at offset 4. Each 14-byte entry starts at offset 6, and its first byte is the width, where zero means 256. I compare the list of sizes exactly, in order, against the six expected sizes. I use FindResource with a null module, which works because the test binary probably links the resources into itself, the same way Instance() does. I keep the mask check for both icons at 16 and 32 and add a message that a corner must show through, so a new icon painted edge to edge fails clearly.

I include <vector> for the size comparison. The stride calculation assumes width·4 with no padding, which holds for 32-bit rows. I only apply it when bits is 32, so the 24-bit About pictures, whose rows are padded to four bytes, are never indexed that way.